The host server keeps each slot's connection state in a set of parallel arrays: seat flags, peer address, rejoin key, the key a peer has shown, inbox, lag flag, connection number, told seat and login countdown. The game's own state sits alongside them. Moving a returning player into a held seat has to copy or reset each array by hand, so any field that gets forgotten carries stale state. I want a slot's connection to be one thing that is present or absent, kept apart from the game state. Holding, rejoining and rejoin keys must behave exactly as they do now.

Today a slot's state is spread across `seats_`, `peers_`, `keys_`, `shownKeys_`, `inboxes_`, `lagging_`, `connection_`, `toldSeat_` and `loginChecksLeft_`. Whether someone is there at all is `seats_[slot].connected`. `holdSeat` reads the name from `seats_` and the peer and key from two other arrays. `rejoin` pulls the shown key out of `shownKeys_`. `moveConnection` is the worst case. It sets `connected`, the name and `justWatching` on the target seat, moves the peer and the inbox, copies `lagging_`, gives a fresh connection number and told seat, and then calls `forget(from)` to clear the rest. Whether every field is handled depends on that list being complete.

I am grouping everything that belongs to a connected peer into a `Connection` held by `slots_`. `slots_.at(slot)` returns null for an empty slot. Game-wide state moves into `game_`: `gameRunning`, `currentSeat`, and each seat's `inGame`, score and letters. A connection then cannot be half present. I also don't want every helper to keep taking a `connected` flag plus several arrays. Adding more fields to `Seat` would only keep the mixing of game and connection, so I am not doing that. `seat(slot)` can still assemble a `Seat` view for callers that want one.

In this file, `holdSeat` now needs a live connection before it holds anything. That matches the old `connected` meaning: an empty slot has no name to hold. It reads the name, peer and key from that one object. `rejoin` takes the shown key from the connection with `std::exchange`, so a key shown once is still used only once. Its scan for a stale old connection on the same key skips slots with no connection, where it used to test `seats_[s].connected`. `rejoin` dereferences `slots_.at(slot)` without a check. That relies on it being called only for a slot that has a live peer, which is the login path, probably. I still need to confirm every caller does that.

For `moveConnection`, I take the connection out of `from` and open it at `to`. The peer and stream come along, including bytes already on their way. The per-slot grants are set afresh: a new `id`, `toldSeat`, the held name, `justWatching` cleared, and the hold released. Whether anything else given in the old slot, such as the lag flag or a key, still needs an explicit reset depends on what `take` and `open` carry over. I must check that against the comment. The login countdown restarts at `kLoginChecks + 1`. `startLoginClock()` replaces the inline timer start, and I should make sure it keeps the same interval rule. The turn handoff now calls `turns_.findplayer()`. `seated`, `loggedIn` and `sendTo` move to `slots_`, and the definitions of `seated` and `loggedIn` leave this file.

Other places must follow the same shape. These include `table()`, `dropLagging`, `admitted`, `keepOut`, the constructor, and `startgame`, which now clears `justWatching` on the connection instead of on the seat. `giveRejoinKey` and `rejoinkey` write to the connection, so both need a connection in the slot. `rejoinkey` should also refuse keys the same way it did before.

Tests should pin down several things. A player who returns with his key is put back in his held seat, and any old connection on that key is dropped first. Without a key, he is matched by name and address group. The moved connection gets a new id, its told seat, a fresh login countdown and a `sendlogininfo`, and the slot it came from is left empty. A turn sitting on that slot moves on, except when the slot is seat 1. `holdSeat` does nothing for an empty slot, a watcher slot, a kicked slot, or a seat not in the game. A shown key is consumed after one rejoin attempt.